Reading a property list can still bring the application down, or stall it, on a hostile or damaged file. Nesting a hundred thousand levels deep overflows libplist's recursive parsers in both XML and binary form. A small binary file whose objects share references can expand into millions of values or a huge amount of text, and an object can contain itself. Such input should be refused with a null value, a plain reason for the refusal, and no crash. The nesting limit for writing and reading should also match, so anything we write can be read back.

Today `PropertyList::parse` rejects empty or oversized input, then runs `safeForLibplist`. That check looks for NUL characters (raw NUL bytes in XML, and NUL characters inside binary string objects, found by walking the offset table) and refuses a binary structure that is inconsistent. Whatever passes goes straight to `plist_from_memory`. Our own `fromNode` has a depth bound, `kMaxDepth` of 256, but it only runs after libplist has already built its whole tree. So the bound never protects libplist's recursion. A file nested a hundred thousand levels deep overflows the stack inside libplist before our code sees a single node.

Depth is not the only problem. In the binary format an array or dictionary refers to other objects by index, and nothing stops many references pointing at the same object. `fromNode` expands every reference into its own copy. Twenty-four levels of arrays that each hold their child twice fit in a few hundred bytes but expand to 2^24 strings. One large string referred to a thousand times becomes a hundred megabytes. A reference back to an ancestor makes a cycle. All of this has to be found from the raw bytes, before libplist parses anything. So I want one pre-parse check, `PropertyListGuard::check`, with `Limits` for depth, expanded value count and expanded size. It returns a reason when it refuses, and it takes over the NUL checking, so `binaryStringsAreSafe` and `safeForLibplist` can go from this file. Extending `safeForLibplist` in place would keep the checks hidden here with fixed numbers. A separate guard with limits can be called with other limits and tested on its own. I still need to confirm that every NUL case the old code caught is covered by the guard, because the existing embedded-NUL test relies on that.

The depth limit needs to line up exactly. Right now `toNode` and `fromNode` refuse only when `depth > kMaxDepth`, with the root at depth 0, so 257 levels are accepted. I'll define `kMaxDepth` from `PropertyListGuard::Limits().maxDepth` and change both comparisons to `>=`. Then the root plus 255 levels below it is the most either side handles, and what `serialize` writes is exactly what the default guard accepts on reading.

The parse API should say why it refused. I'll keep the two-argument `parse` and have it forward to a new overload that takes limits, `ok` and an optional `QString *problem`. `good` starts false and is set only when libplist returns a node and `fromNode` succeeds. Empty or oversized input reports "it is empty or too large". A guard refusal reports the guard's own reason. A libplist or `fromNode` failure reports "it is not a property list". On success the problem is cleared, and on failure the returned value is null. The header comment needs updating to describe the limits and the problem text.

`PlistDefaultsStore::load` currently writes its own "it is not a property list" message. It should pass its `problem` into the new overload, so the set-aside message carries the real reason. Its file reading also needs a look, since a named pipe at the settings path would block startup if it were opened like a regular file.

Tests should build hostile files directly: deep XML and binary nesting refused with a "deeper than 256" reason, and a doubling-reference file under 500 bytes refused for having "more than 1000000 values". A shared 100 KB string referenced a thousand times should be refused as "more than 64 MB", and self-containing arrays and dictionaries should report "contains itself". References out of range must be refused too. Sharing within the limits should still read back as the copies it stands for. Round-trips of a 256-level value should pass in both formats, and writing 257 levels should fail. A bomb file one level past that limit should be refused. The store should set each hostile file aside and start empty.